The view's zoom and paint code reads the loaded picture straight from a global, and painting also writes the block's origin back into shared state as a side effect. I want the zoom and the painting to work on the picture they are given, so that each can be reasoned about and tested alone.

Today SetViewZoom checks SourceImage.exists() and sizes the scroll range from SourceImage.width and SourceImage.height. PaintView takes the cursor, stores SelectionOrigin as a side effect, and reaches into SourceImage for drawing. This hidden coupling means a zoom or paint can't run against any picture but the global one. I'll pass a small description of the picture (handle, width, height) into SetViewZoom, so the zoom header now needs the canvas header. The guard becomes a null check on the handle. A failed load leaves a handle with size 0 x 0, so the bars still get a range of zero, which probably matches what the global gave.

Callers of SetViewZoom from the keyboard, menu and wheel probably need updating to pass SourceImage.canvas(). The window's paint handler builds the scene from SourceImage.canvas(), the layout format and SelectionOrigin(), and the origin becomes a value the canvas computes on request, not one a paint stores. The header comment should say "the block's origin" rather than naming SelectionOrigin. A test should pin down three things: zooming with no picture changes only the zoom, the anchor pixel stays put when the range allows it, and a 0 x 0 picture gives an empty range.